When an application sends a request or a return buffer from inside the CPMgr, the call fails with 1064 and raises ERR_SEND_DQ_REQUEST. That happens because the manager's request queue does not exist yet. Obtaining the RRP and retrieving data fail the same way. Calls made inside the CPMgr should do the real work the way calls outside it do, so that applications hosted in the manager can talk to host programs.

Today cdSendReqBuffer and cdSendRetBuffer first check cbCheckWithinCPMgr. Outside the manager (within == 0) they go straight to cdCPMgrSendReqBuffer or cdCPMgrSendRetBuffer. Inside it they call RefuseHandOver, which raises the error point ERR_SEND_DQ_REQUEST, traces rc 1064 and returns VQZM_RC_MANAGER_HANDOVER_FAILED. ccObtainRZ700RRP and cdRtvData refuse in the same way. The header already says this is a stopgap until the request queue arrives. I'm adding that queue as QueueRequest(type, pSystem, pDesc, Requester, usRetKind). It builds a block of the DQRequestType from the descriptor, hands it to a processing thread and waits for the answer. So in this file the inside-CPMgr branches call QueueRequest with DQ_REQ_SEND_REQUEST, and with DQ_REQ_SEND_RETURN plus usRetKind. RefuseHandOver then has no callers and goes. The request type enum moves from the control-block code's anonymous namespace into the ctrlblk header, so both sides share one numbering. FreeRequestBlock is exposed for blocks that never become records.

1064 stays a possible code, now meaning that the event, the request or the wait failed; 4 still means no memory. The header comment for cdSendReqBuffer needs updating, including the 1032 case when the system is not active. Tests should pin down three things. Inside the CPMgr, a send returns the worker's code rather than 1064. usRetKind reaches the return path unchanged. The outside-CPMgr path still calls the direct functions.